The ports dialog test reaches straight into the main window's menu members, such as Menu_Setup and Menu_Setup_Ports, as public fields. Tests should go through the window's UI controls accessor instead, so the main window no longer has to expose its generated widgets publicly and tests keep compiling as it changes.

Right now setupMenuOpensTheDialog checks that Menu_Setup lists Menu_Setup_Ports among its actions, then triggers that action, all by dereferencing fixture.window directly. That only works while the main window exposes those menus as public members. Other files are moving those widgets behind a controls structure that a free function ui() returns by reference. Once that happens, this test breaks. I take a MainWindowControls reference once from ui(*fixture.window) and use it for both the containment check and the trigger. I don't repeat the ui() call at each use site, because one local keeps the test readable.

The behaviour under test does not change. The singleShot lambda still finds the modal PortsDialog, sets port 1's text, accepts, and the settings comparison for Com1 stays as it is. Other tests in this file or elsewhere that touch window members probably need the same treatment, so I should grep for fixture.window-> and check that ui() is declared somewhere this test can include.